Ratios are not read as ratios today. The ratio sign ∶ in "3∶2" or "1∶500" is not spoken as 比. A proportion with a variable, such as "5:12=x:36", is also misread. Clock-like ratios such as 按1:50兑水 or 12:16化简后 come out as times. Spoken text should say 比 in each case, while real times stay times.

The normalizer's Step has a branch for 15x as "times", but it does nothing for the fullwidth ratio sign ∶. That sign only ever means a ratio, so whenever there is an operand on both sides (OperandBefore, OperandAfter) I can emit 比 without any context check. This also covers the fraction case 3/4∶3/8 and the variable case x∶6. For the ASCII colon, TryColon only sees digits on both sides, so "5:12=x:36" fails on "x:36". I handle that case in Step instead. I take it as a ratio when there is a lone letter before the colon (not preceded by another letter), a digit after it, and an equals sign either before the letter or right after the parsed number.

Digit-colon-digit pairs that look like a clock need a separate context test in TryColon. That test says ratio when the pair follows 按, sits beside =, or a ratio word appears in the nearby clause. It must not fire after 下午-type part-of-day words or before 分 or 点, and it has to block the stopwatch reading as well. Tests should pin down 8:10上课 and 15:12分 as times, and 比1—5月 as a span of months, not a score.